The session thread handles accepted connections poorly under load and wastes effort when idle. Each pass takes at most one message from each accepted connection, so a peer that sends a burst has it trickle through one message per pass. Between passes the thread always waits the same short fixed time, so an idle session keeps waking up for nothing. Wanted: bursts from accepted connections are handled promptly without one peer starving the others. An idle session should wake far less often, while new local players and stop requests are still noticed within a small, bounded delay.

Today SessionPass checks for a stop request and sends registrations for new local players. It then drains the client socket, taking up to kMaxClientMessagesPerPass messages, and accepts connections. ReadConnections takes a single ReadMessage from each accepted connection, and if that read fails with an ending error, DropConnection is called. Everything is handled locally under the session lock, and messages from accepted connections that are not consumed are dispatched at the host. SessionThreadMain then calls WaitForTraffic with the fixed kIdleWaitMs of 2 ms. So a host connection with ten queued messages needs ten passes to get through them, and an idle thread polls every 2 ms regardless.

For reads, I will keep a per-connection cap rather than draining without limit, so one chatty peer cannot hold up the pass for everyone else. A new kMaxConnectionMessagesPerPass of 16 sits next to the client limit, and its comment changes to cover both. The loop reads until ReadMessage returns false or the cap is reached. Only after the loop do I check Ended(end). That way a connection that delivered a few messages and then closed still gets those messages queued and is dropped in the same pass. Hitting the cap leaves end at NL_NO_ERROR, so the connection stays open and the rest waits for the next pass. The message struct is reused between reads, but push_back copies it, so that is fine.

For waiting, I could wake the thread explicitly when a local player registers or a stop is requested, but that means a new wakeup channel into the poll group. Adaptive backoff is much smaller. After a pass that did something, the wait is kShortestIdleWaitMs (1 ms). Each idle pass doubles it, up to kLongestIdleWaitMs (16 ms). The cost is that a new local player or a stop request can now be seen up to 16 ms late, and the constants' comment must say so. A pass counts as busy if SendRegistrations sent anything, if AcceptOne took a connection, or if incoming is non-empty. SendRegistrations therefore returns whether it produced a registration. Its result is assigned to state.busy at the start of the pass, which also resets the flag. AcceptOne sets the flag to true, and the incoming check ORs into it afterwards. The ordering matters: the assignment must come before the accept. SessionThreadState needs busy and idleWaitMs fields. idleWaitMs should probably start at the shortest wait, and I need to check that doubling from its initial value cannot stall at zero.

While I am touching the locking, the manual htMutexLock/htMutexUnlock pairs in StopRequested, SendRegistrations, the local handling and EndSessionThread become scoped SessionLock guards. SessionLock is currently private to another source file, so it moves into the shared header. The other places that lock by hand, such as the frame Handle path and ReceiveSessionMessage, switch to it as well. In SendRegistrations the guard is scoped so that WriteAll runs without the lock held, as it does now.

Tests should cover four cases. A peer that sends a burst of more than 16 messages to the host must get all of them handled. A peer that sends several messages and then closes must have every message delivered and the connection dropped. After a quiet period, a stop request must still end the thread, and a newly registered local player must still get its id, within the usual answer wait. The shared test helper's receive timeouts are going up, which should give these slower idle wakeups room without flaky failures.

Finally, I should confirm that DropConnection while iterating state.connections is still safe with multiple reads per connection. Reading more than once does not change where the drop happens relative to the iteration, but it is worth a look.